The record-filling functions take fixed-size C arrays of replies (five for newer gateways, six for older ones), so the caller has to assemble exactly that many objects even when a poll stops early. Callers should be able to pass whatever replies they gathered, with the newer-gateway fill treating any replies missing from the end as empty.

Today the header declares fillFromNewerReplies and fillFromOlderReplies with parameters of type const QJsonObject replies[5] and replies[6]. Those decay to plain pointers, so the sizes are only documentation and nothing stops an out-of-bounds read. The new gateway client gathers replies over a poll and will naturally hold them in a growing container, and a newer poll can stop before all five replies arrive. I am switching both signatures to const QVector<QJsonObject> &. In the implementation, a small helper reads each reply with replies.value(index), which returns a default empty object past the end. For the newer fill this is the documented behaviour: trailing missing replies count as empty. I leave the older fill's comment without that promise.

The header now needs <QVector>. I am also replacing the include guard with #pragma once, as in the main window header. Every caller that built C arrays has to build vectors instead. A test should pass a short vector to fillFromNewerReplies and check that the fields belonging to the missing replies come out as they would from empty objects.